The screenshot driver that walks a damaged archive to the save page on Xvfb covers only one archive. It pictures the ready page, the page while it saves, the final message, a refused destination, and the Advanced Mode preview. It never shows a list save. So the up-front dialog that asks for the passwords of every encrypted archive in a list never gets pictured, and neither does the short final message after many archives fail. Add a list-save scene with a few encrypted archives, one wrong password and many missing files. Reviewers can then see those screens and catch regressions in them.

Right now the driver builds one damaged archive, walks it through the recovery-mode page to the save page, and takes pictures of the preview and each save step. It then opens the same archive's preview in Advanced Mode, waits for the workers, and returns the larger exit code of the two shooters. Nothing in it ever sets the input mode to multiple. So the passwords dialog, which a list save is meant to show before it starts, never appears on screen, and neither does the summary message at the end of a list.

I'll add a last scene after the preview has finished and the workers are drained, reusing the same main page and temporary work folder. I need real encrypted archives. The simplest way that needs no new fixtures is to run the system `zip` with `-e -P` over two small text files, building three archives with passwords secret1 to secret3. Forty paths under an Archive folder that never get created stand in for the "many that are gone". The message at the end then has to cope with lots of failures, which is the point of the shot. This relies on `zip` being on the Xvfb machine, and that probably needs a check where CMakeLists.txt sets up the run.

The page is created as a `COlveskSaveFilesDlg` with `theApp.m_nInputMode` set to Multiple and Standard scan mode, then given the list and a destination folder. `OnSave` probably runs a modal loop, so anything that answers dialogs has to be driven from timers started beforehand. One timer polls `activeModalWidget()` for the `ArchivePasswordsDialog`. When it finds it, it fills the line edits in order, using secret9 for the third so that one password is wrong, takes the picture, clicks the button named "ok", and arms `ShootNextBox` for the final message. A second timer watches for the "The password did not open" box and presses No. Declining keeps the run short and deterministic, because saying yes would just reopen a prompt.

I considered making one timer handle every dialog, but keeping them apart keeps each condition simple, and each one deletes itself once it has done its job. The wait condition has to be strict. No workers may be running (`m_nRunning` is zero), no modal may be open, the Save control must be visible again, and the retry timer must be gone. I track that last one with a `QPointer`, so if the retry box never showed up the wait times out and the shooter records a failure instead of passing quietly. After that, `WaitForWorkers` runs again before the process exits.

The edge cases are mostly about timing and order. `findChildren` order decides which field gets the wrong password, so the third field should match the third archive. That needs a look in the dialog's layout. The button's object name "ok" also has to match whatever the dialog sets. If the password dialog never appears, the first timer just keeps polling and `WaitFor` fails, which is the right outcome. The includes for QFile, QProcess, QPointer and QPushButton, and the dialog's header, go in with the new code, and the header comment should describe the new scene.

This is a shooter, not a test, so what it pins down is visual. It should produce a "passwords" picture showing three filled fields and a "list-done" picture of the short message. The exit code should go non-zero if either dialog fails to show or the save never returns to its ready state.